Inserting large parsed fragments, such as many table rows, is slow. Today every node an insertion brings gets its qualified name looked up to decide whether it is a STYLE, LINK or BASE element, and whole subtrees are walked to find such elements. Subtrees that never held one should be skipped cheaply. Parsers should also be able to add attributes from views without building temporary strings.

Right now isStyleSheetElement checks isElementNode, looks up the qualified name, and compares the local name against style, link and base. subtreeHasStyleSheetElement runs that check on every node of the inserted subtree through traverseNext. For freshly parsed rows this is wasted work. I want a sticky mark on DOMNode. The constructor sets it when the name is a style-sheet name. The point where a node takes a parent then pushes the mark up through its ancestors, stopping at the first ancestor that already has it. The mark only ever says "may hold": removal never clears it, so a false positive costs a walk but never gives a wrong answer. A false negative would be a bug. So every way an element gets a parent has to go through that point, and that still needs a look.

I move the name test into a static DOMElement::isStyleSheetElementName so the constructor and the document share it. The subtree walk then skips the children of any node that is not marked. I also take the handle by const reference, since it is no longer moved. I add appendParsedAttribute, which takes string views. Tests should cover a STYLE element nested deep inside a fragment that is built first and inserted later, an element removed and then re-inserted, and a subtree with no such element.